The core tests check command-line splitting by calling the internal path helper directly. That pins the suite to an internal detail rather than to what users see, which is whether a program actually starts with the right arguments. PATH is also changed in two places in two different ways: one test puts it back, the other prepends again on every row and never restores it. Fixture files are written inside single tests. I want every way of naming a program covered through starting it for real, with a test environment that is the same for every test.

Right now CoreTest has two tests for running programs. commandLines calls localpaths::splitCommandLine and compares the program and argument list it returns. It covers five forms: a path with blanks, a quoted path with a quoted argument, a bare name found on PATH, a drive-letter path in another letter case, and shell syntax that must stay plain text. For that one test it puts "$D:" in front of PATH and then restores the old value. startProgram goes through host().startProgram and reads the marker file a script writes. The desktop-entry test writes an x-terminal-emulator marker script and adds "$D/bin:" to PATH on every row without restoring it, so PATH grows for the rest of the run.

The problem is that commandLines tests a helper, not behaviour. A split can look right while the start still fails, and renaming or reshaping localpaths would break the test even when nothing a user sees has changed. The marker scripts already record exactly what a program received. So I move each form into a startProgram row. The "started" row already has a path with blanks and shell syntax passed through as arguments. I add rows for "quoted", "on PATH" and "drive letter, other case", each expecting "started" followed by its arguments. The /bin/echo shell-syntax case can go, because "started" covers it with a real program. With that, the test no longer uses core/local_paths.h, and the list overload of expand has no callers left.

PATH should be set up once, in initTestCase. I prepend "$D:$D/bin:" to the inherited value there and never reset it. One entry covers "my tool.sh" and the other covers the terminal. The terminal entry also matters for another reason: whenever a test reaches for a terminal, it finds our recording script first instead of one the user has installed. I considered keeping the save-and-restore pattern inside each test. It puts the same change in two places and makes it easy to forget the restore, which the desktop-entry test already does.

init already calls testHost().freshStart() and writes the marker scripts. freshStart probably resets the data folder, so anything the tests rely on should be written in init. I create all three marker scripts there ("$D/my tool.sh", "$P/Tool.sh", "$D/bin/x-terminal-emulator"), plus plain.txt and noshebang. Previously startProgram wrote noshebang and then called QFile::setPermissions. I switch to writeFile with its third argument set to true, the same form the desktop-entry test uses for its .desktop file. That argument probably marks the file executable, which is what the "not executable" row needs to tell plain.txt apart from a script without a shebang. I should check that writeFile gives the permissions the no-shebang case expects. I also drop the leftover clang-format off/on markers around data functions that no longer need them.

Edge cases to keep: the drive-letter row must still find $P/Tool.sh from "c:\talvendok\TOOL.SH", so the case-insensitive lookup stays tested end to end. The quoted row must deliver "a b" as one argument. The "missing", "folder" and "not executable" rows must return false and produce no marker. Because every script writes to the same $D/marker, that file needs to start each test without an old value, which freshStart probably handles.

The tests should pin down, for each form, both the return value of startProgram and the exact marker contents. Those contents show that the program ran and what arguments it got, one per line. The refusal rows should show a false return and nothing started. The desktop-entry test keeps its rows unchanged and now relies on the PATH and terminal script set up for every test.